Text beyond ASCII is mishandled wherever we write markup. The package document's XML declaration names no encoding, yet its metadata and guide are written as raw 8-bit bytes. A reference such as &#8364; is decoded only for bytes up to 255, so a euro sign typed as a reference is never recognised. Writing a character that 8-bit text cannot hold loses it. New cover and biography pages put the name and author in without escaping, so a "<" or "&" there breaks the page. Non-ASCII text should survive every save and build, and markup characters should always be escaped.

Today decodeEntities turns the five XML entities and numeric references of bytes 1 to 255 into bytes and leaves any other "&" alone. appendEscaped takes a bool for attribute or not, writes "&", "<" and ">" (plus the quote in an attribute) as entities, and passes every other byte through. The package writer uses it, so bytes from 128 up go raw into a file whose XML declaration names no encoding. A character outside Windows-1252 has no byte, and escaping then turns its reference's "&" into "&amp;", so the character is lost on the next save. The new-publication pages splice choices.name and choices.author into markup without escaping at all.

I'll widen decoding to the Windows-1252 characters above 255 that map into bytes 128 to 159 (&#8364; is byte 128). A reference to anything the 8-bit text cannot hold stays as written. That kept reference becomes the stored form of such a character, so escaping must recognise it and not touch its "&". Instead of adding more bools to appendEscaped, I'll pass two enums: MarkupPlace for text or attribute, and MarkupBytes for whether high bytes stay 8-bit (pages, the e-book) or become references (the package). The package defaults to references. The build can still ask for eightBit when it writes the metadata and guide into the e-book. The per-piece step, nextMarkupPiece, is shared by appendEscaped, escapedLength and OutputBuffer::writeEscaped, so streaming and buffered output agree. A failed append must end on a whole piece, never half an entity. For imports, ansiCharacterOf maps a UTF-8 code point to its byte, or to kReferencedCharacter plus the code. Utf8Check detects UTF-8 input byte by byte, and it requires at least one non-ASCII character, since plain ASCII tells nothing.

Buffers grow because the worst case per byte is now a seven-byte reference rather than a six-byte entity. That means kEscapedValueSize becomes 7 × kValueSize and the package's tag text becomes 24 × kFieldSize. The read-back length check has to measure the package form. The cover and bio pages escape name and author first. appendAddress will encode "%" and "#" in file names used as hrefs. Call sites still passing true or false need updating, including the TOC writer.

Tests should cover several cases. &#8364; decodes to byte 128, while &#9731; stays as text and is re-emitted unescaped. A lone "&" becomes "&amp;". A high byte becomes a reference in the package and stays raw in pages. Truncation never splits a piece. Utf8Check rejects overlongs, stray continuation bytes, truncated sequences and pure ASCII.